The search-column flag values (2 for contains, 4 for equal value) are defined separately in several places: the spread grid, the find-grid interface, and as bare literals in the model. They should come from one shared definition, so every caller and implementation agrees on the same meaning and a drift between copies can't silently break find.

Right now SpreadModel::searchCol reads the flags as raw numbers. flags & 4 means an equal-value match and flags & 2 means contains, and anything else falls back to starts-with. The grid class carries its own SearchFlag enum with SearchContains and SearchEqualValue, and the find-grid interface declares its own SearchContains and SearchEqual constants. The three sets agree today only by coincidence of numbers. I'll put the flags in one SpreadSearch header under platform/spread and have the model, the grid header, the find interface, the find passes' searchFlags, and the test fake all use it. I'll drop the duplicate enum and constants instead of aliasing them, so nothing can quietly redefine them.

The values have to stay 2 and 4, since the grid's SearchCol comment still documents flags & 4 and flags & 2 and callers may pass plain ints. Any other users of the removed names still need checking. The test fake compares flags == EqualValue rather than testing the bit, which is fine for single flags. A test should pin down that each flag reaches the right match mode, with starts-with still applying when neither bit is set.